Error-trail records name the module that raised them, but each source file spells that name as its own string literal. Some files pass "Vellum" inline to ReportError. Others keep a local kModule copy, declared in several different ways. The names have also drifted: "VelDoc" is used both by the project-model code and by the document window, so their records cannot be told apart. We want one shared, authoritative set of module names. Every file, including the extract-command code, should take its name from that set. That keeps trails consistent and makes it possible to filter them by where a failure came from.

In this file, the extract path reports its failures through ReportError with the bare literal "Vellum" as the module argument. That happens in five places: CopyProjectFile when ReplaceFileContents fails, ExtractAllFromProject when nothing was copied, ExtractFromPe when no work folder can be made or the requested ID is missing, and RunExtract when CreateFolders fails. Each call repeats the string by hand. Across the codebase the same pattern shows up with different spellings of the declaration and overlapping names. "VelDoc" stands for both the project model and the document window, and "ColorizeWnd" is used by imaging code that is not a window at all. Nothing ties these strings together, so a typo or a reuse goes unnoticed.

The remedy is a single header, common/TrailModules.h, with named constants in a trail namespace. Every reporter then refers to a constant instead of a literal. Here I only need trail::kVellum, so I include the header and replace the five literals. I considered adding a file-local kModule alias the way several other files do. In this file the module appears only as a direct argument, though, so naming the shared constant at each call site is simpler than adding an alias. One call now runs past the line limit and needs wrapping. The message formats and arguments stay exactly as they are.

The wider sweep has to cover every other file that declares its own module name. Where a file keeps a local alias, it should become a uniform constexpr const char* pointing at the shared constant. I also have to pick the right constant where the old names were ambiguous: the project model goes to kProject and the document window to kDocumentWindow. Any file that still uses a bare literal needs a look afterward. I should also check whether tests or log parsers match module names exactly, in case the rename of some names breaks them.

For tests, what matters is that the extract failures still produce a trail record whose module equals trail::kVellum, with the same message text. A useful case is an invalid resource ID, which should produce "holds no … with ID". I would also check that two distinct constants, such as kProject and kDocumentWindow, do not share one string.